When a road gives back part of a receipt line (a refund or a credit), the line's posted items get their credited or refunded figures updated, but the road cannot learn which items the return landed on or how much each took. So it cannot write one row per item naming that item. Any part of the return that no item still holds is simply dropped. Roads need the per-item breakdown, with any overflow kept, so that the rows add up to what was given back. They also need a way to split a gross amount or discount across those rows to the cent, so per-item records reconcile with the line.

Today `TakeOffItems`, in the file's anonymous namespace, walks a line's items in posted order, moving an item first when its `AssessID` matches the given key. It takes the return off each item, down to what the item still holds: by quantity when the return has one, otherwise by amount. It adds each item's share into the chosen `PaidAndReturned` fields. It returns `void`, so its only output is the mutated items. Anything left once every item is exhausted just disappears. A road that has to write a row per item has nothing to go on.

My plan is to have `TakeOffItems` collect an `ItemPart` (TransID, quantity, amount) for every item it actually takes from, and return that list. Its early `return` becomes a `break`, so the list is still returned when the return runs out partway through. I also give it a `firstTransID` parameter next to the key. A road often knows the exact posted item it is returning, and matching by TransID is more precise than matching by assessment key. Callers that pass neither behave exactly as before. Existing internal callers that ignore the returned list should compile unchanged, but I still need to check them.

The public entry is a new `TakeOffLineItems`, declared in the header next to `ItemBalanceOfKey`. It calls `TakeOffItems` with an empty key and the given first TransID. It then works out what the parts failed to cover, and if anything remains, adds it to the last part. If no part was produced at all, it creates one for the named item when that item is among the items. Otherwise it uses the first item, or TransID 0 when the line has no items. The leftover quantity is added only when it exceeds `kRoundingTrace`. The leftover amount is added whenever it is nonzero. I put the overflow on the last part instead of a separate unnamed row because the header promises that the parts sum to what was given, and every row should name an item. I keep the credited fields as defaults, since crediting is probably the common road, and a refund road passes the refunded fields.

Roads also need to split figures such as the gross amount or a discount across these parts. `ShareLikeParts` shares the whole in proportion to the parts' amounts. When those amounts total zero, it uses their quantities instead. When both are zero, the first part takes everything. Each share except the last is rounded to two decimals, and the last part takes whatever remains, so rounding never loses a cent. An empty list of parts gives an empty list of shares, which callers must handle.

Edge cases I want covered: a quantity-driven return where the per-item amount shares do not add back to the given amount exactly, which the leftover step then absorbs into the last part; a first TransID that is not among the items, which falls back to the first item; and repeated calls on the same items within one road, where the second call has to start from what the first left. The roads that write return rows still need updating to write one row per part with the shared figures. That work happens elsewhere and needs a look.

Tests should check that the parts' quantities and amounts always add up to what was given; that the named item comes first; that the posted order is respected after it; that overflow lands on the last part; that a line with no items gives a single part with TransID 0; that the shares add up exactly to the whole, including the fallback to quantities when amounts total zero; and that a second call continues from the items' updated balances.